The updater ties the whole program to libcurl and keeps it initialized for the rest of the session once it is first used, even though it is only needed during an update check. I want libcurl loaded only while a check runs and released afterwards. If it cannot be loaded, the check should fail with a clear message instead of the program depending on it being present.

Right now `http_get` calls `curl_ready()`, which runs `curl_global_init` once and never undoes it, and every call goes straight to the linked curl functions. `parse_url` probably depends on libcurl too, so `build_updater` needs it just to validate `VANTREL_DRAW_UPDATE_URL`. I'll load libcurl at runtime behind a scoped hold and route calls through a table: the deleters carry the library pointer, and `http_get` takes its own hold. `update_check` takes one hold for the whole check, so the library loads once per check rather than once per request. It gets the hold only after the pending-update early return, so answering from a pending update never loads curl. `build_updater` takes the hold and fails only when there is an address to read, whether configured endpoints or an override. It uses the same wording as a failed transfer, and because it fails only when there is an address, an unconfigured updater still reports itself as unconfigured. The fuzzer holds libcurl once statically.

The test points the loader at a missing library name. It should pin the exact error text, that the server receives no requests, and that `parse_url` reports the init failure. After restoring the loader, a check should succeed and leave libcurl unloaded. A second check after `forget_update` proves that reloading works.